The window events interface reports the mouse as a raw Win32 message: a message code, a WPARAM key mask and client coordinates. That forces every handler and test to include the Win32 header, even on the Qt realisation. The mouse report should be platform-neutral, so the form layer and tests no longer depend on Win32.

Right now NativeWindowEvents::OnMouse takes an unsigned message, a WPARAM and x and y. ReadMouse decodes WM_* codes and MK_* bits into a MouseEvent, and PictureBox::OnMouse checks WM_LBUTTONDOWN and WM_LBUTTONUP itself to detect a click. That is why the form code and this test file include platform/user32.h. I am replacing the arguments with one plain struct holding the action (move, press, release, double-click), the button that changed, the held buttons and modifier keys, and the client position. Every realisation then translates its own native input into that struct. Keeping WPARAM and simply mapping Qt events onto Win32 codes would leave the dependency in place.

ReadMouse has to keep its current meaning. A move reports every held button as 1, 2 or 4. A press or release reports only the changed button. A double-click reports nothing, and a press with no button also gives None. The FailingEvents override in this test only needs the new signature, and the user32 include can go. Tests should check that ReadMouse still maps moves, presses, releases, modifiers and twips scaling the same way.